The project does not build on Windows. The platform layer includes POSIX headers unconditionally and calls localtime_r, lstat, open flags and similar, so a Windows compiler fails on it. I want the project to compile and run on Windows as well. Callers writing line-oriented files should be able to ask for native text line endings there, while POSIX behaviour stays exactly as it is.

Right now this file pulls in fcntl.h, poll.h, unistd.h and, on Linux, sys/inotify.h without any condition. It then defines everything with POSIX calls: localTime through localtime_r, isSymlink through lstat, openPrivateFile with O_NOFOLLOW and O_CLOEXEC, plus the FileChangeWatch code. A few functions are portable already, namely nowSeconds and sleepMillis, which only use std::time, the chrono steady clock and std::this_thread::sleep_until. I'll keep those shared. Everything else, including localTime, which I move below sleepMillis, goes behind a single `#if !defined(_WIN32)` block, with the Windows versions in a separate platform_windows.cpp. The other choice is an #ifdef inside each function. That would weave two very different implementations together, so I'm not doing it.

The header gives openPrivateFile a fourth parameter, text, which defaults to false. On Windows it selects text mode. POSIX has no text mode, so the POSIX definition takes the parameter unnamed and ignores it. The header also needs other Windows pieces: the path separator, isAbsolutePath, and a change-notification handle inside FileChangeWatch. The socket code has to move onto a portable wrapper too.

The tests need to cover several things. Text-mode files have to read back correctly through a reader that tolerates CR LF. On Windows, a stray bare LF must appear as a fault rather than being hidden. Scratch directory creation has to work without mkdtemp. POSIX output must stay byte-identical.